The extension is built for CPython 3.12, and that stays the target. But under any other interpreter, such as PyPy or a different CPython, importing it fails with an unresolved-symbol error from the dynamic loader. It never reaches its own check that would refuse that interpreter with a clear message. Users are left with a cryptic linker failure. The module should load far enough to report plainly that the interpreter is unsupported. Operator dispatch must behave exactly as it does now on CPython 3.12: special methods are found, bound and called as CPython does, and the reflected-override check keeps working.

The operator helpers near the top of this file depend on CPython internals. `call_special` finds a special method with `_PyType_Lookup`, and `reflected_is_overridden` uses `_PyObject_LookupAttr`. Both are private symbols. An interpreter that does not export them makes the shared object fail to load before any module initialisation runs. So whatever version refusal the module does at init, which probably lives elsewhere and still needs a look, never gets a chance. The calls also go through `PyObject_Vectorcall`. I would rather keep to the long-standing calling functions so nothing here depends on a newer entry point.

For the type lookup I want the same semantics as `_PyType_Lookup`: walk `tp_mro` and look the name up in each class's `tp_dict`, with no binding and no descriptor calls. `PyObject_GetAttr` on the type looks tempting, but it is not equivalent. It would invoke descriptors on the type and go through the metaclass, and CPython does neither when it dispatches operators. So I write a small MRO walk with `PyDict_GetItemWithError`, which returns a borrowed reference just as the internal lookup did. The caller already increfs it before calling out.

One wrinkle is that CPython 3.12 stores the dict of static builtin types elsewhere, so `tp_dict` can be null. In the MROs of our classes the only such type is `object`, which defines none of the operators we look for. Skipping a null dict is therefore correct and does not hide a method. The other difference is errors. `_PyType_Lookup` swallows them, but a dict lookup can raise, for example from a key's `__eq__`. So the walk returns null with an error set in that case, and `call_special` must tell "absent" from "failed" by checking `PyErr_Occurred()`. Absent still means `NotImplemented`.

The three call sites move to `PyObject_CallFunctionObjArgs`, with the argument counts unchanged. A method descriptor gets `(o, arg)`. A bound result from `tp_descr_get` gets `(arg)`. Anything without a getter is called with `(arg)` alone. Reference handling stays the same.

For the attribute probe in `reflected_is_overridden`, I need the tri-state contract of `_PyObject_LookupAttr`: 1 when found, 0 when absent, -1 on a real error. Here ordinary `getattr` semantics are what the existing code uses, so a helper over `PyObject_GetAttr` fits. It clears only `AttributeError` and passes any other exception through. It costs building and discarding an exception when the name is missing. That is acceptable on this path. The callers already handle null-with-zero and decref on error, so they only change which function they call.

Tests should pin down two things. First, binary and reflected operators on our classes, and on Python subclasses that override `__radd__`-style methods, still give the same results and the same `NotImplemented` fallbacks. That should include special methods defined as plain functions, staticmethods and builtin method descriptors. Second, the built module should export no reference to the private symbols. Checking its undefined symbols for `_Py` names is a cheap guard. Where another interpreter is available, importing should produce the module's own refusal rather than a loader error.